During activation, the plug-in blocks the host while it pauses before each PutReq. The host window stops painting and the operator cannot interrupt. The request-data file also uses a generic temp name, so a run that is killed leaves a file holding client data behind, and nothing cleans it up. The wait should keep the host responsive, and leftover request-data files should be recognisable and removable.

In RunActivationSteps the loop shows the sending status and then calls std::this_thread::sleep_for(PUTREQ_PAUSE). That call freezes the host's thread for the whole pause: there is no painting and no Esc. The plug-in now installs a Qt transfer driver in its constructor so that exchanges wait in the host's event loop. I want the pause to wait the same way, so I replace the sleep with PauseWithEvents from QtTransferDriver.h. That lets me drop the thread include. I could put a nested event loop in this file instead, but keeping every wait behind the transfer driver means tests that swap the driver also control this pause.

RunActivation makes its file with MakeTempFile(u"ra"). Reactivation does the same. I switch both to MakeRequestDataFile from a new RequestDataFile header, so Init can find and delete stale files through RemoveStaleRequestDataFiles. The existing deletion at the end of RunActivation stays. A test should check that the pause still waits roughly PUTREQ_PAUSE while events keep being processed. It should also check that a file made by MakeRequestDataFile and left behind is removed on the next Init.